Our test code puts its own helpers in a nested namespace called `testing` inside `mawarin`, which hides googletest's `::testing` wherever it is used. Fixtures have to spell `::testing::Test`, and a reader cannot tell at a glance whether `testing::Something` is a gtest facility or one of ours. On top of that, the platform hooks that tests and the screenshot tool use to drive windows, widgets, the clock, files, pictures and sound all sit behind one catch-all header, next to the test-support session classes. I want the two kinds of helper in separate, clearly named namespaces, with no clash with googletest, and each platform area's hooks reachable on their own.

Right now the help-window test pulls `ApplSession` in with `using testing::ApplSession`. It drives the UI through calls like `testing::ClickTab`, `testing::ClickCloseBox`, `testing::SendKey` and `testing::SendKeyToTextArea`. Its fixture derives from `::testing::Test`, and the leading colons are only there because, inside `mawarin`, plain `testing` means our nested namespace rather than googletest's. The same pattern shows up in the help-beside-the-game test, the About box test with its `testing::FakeInput` member, and the screenshot writer. The writer includes a single `platform/TestSeams.h` and calls fake-clock, manual-timer, random-seed, pointer, sound-recording and window-grab hooks, all under `testing::`.

The trouble is that one name covers two unrelated things and also shadows the test framework. The hooks are platform seams: they fake OS input and time, and non-test code like the screenshot tool uses them too. `ApplSession`, `GameProgram` and `FakeInput` are test scaffolding. I plan to move the seam functions into `mawarin::seams` and the scaffolding into `mawarin::test`. With both gone from `testing`, `testing::Test` inside `mawarin` resolves to googletest again and the fixtures can drop the leading `::`. I also want to split the one header by area into clock, files, pictures, sound, widgets and windows seam headers, so each file includes only what it touches.

The code suggests two cheaper routes. One is to keep everything in `testing` and always write `::testing::` for gtest. That leaves the ambiguity in every file and invites mistakes. The other is to rename only the scaffolding. That still leaves the seams in a namespace named after the framework, and the screenshot tool is not a test, so `testing::` reads wrong there. Splitting into two namespaces by role fixes both problems.

The nice side effect is that a call I forget to convert, such as a stray `testing::ClickTab` inside `mawarin`, now looks the name up in googletest and fails to compile rather than silently still working. The compiler therefore finds every caller for me. I need to check which header declares which seam. The help test uses `ClickTab` and the window-level clicks and keys, so it probably needs both the widgets and the windows headers. The About box test only sends keys to a window, so probably only the windows header. Besides the test files, the seam declarations and definitions in the platform code, the support headers for `ApplSession`, `GameProgram` and `FakeInput`, and every other user of the old header all need updating. Whether anything still includes the old catch-all header needs a look before it is deleted.

Behaviour should not change at all. No arguments, tab indices or key codes change, only qualification and includes. The existing tests are the check. The suite must build cleanly and keep passing, for example the tests that a second Help command returns the same window on the chosen page, that Cmd+W closes help only while it is in front, and that typing into the help text leaves `HelpText(2)` unchanged. The screenshot tool should still write the same images. I don't think a new test is needed, since a clean build with no `testing::` left pointing at our own helpers pins the rename down.